Removing a consumable from the cabinet does not behave like the other cabinet changes when the cabinet file cannot be written. Today the part disappears from memory anyway, the caller is told it worked, and the HTTP delete answers as if all went well. After a restart the part comes back. Removal should be kept only if it is saved. If saving fails, the caller should get the same "save_failed" error as the other changes, the part should stay listed, and the API should report a server error, not a 404.

Cabinet::RemoveConsumable returns a bool. It is false only when no consumable has that id. Otherwise it erases the entry, calls saveLocked, and returns true whatever the write did. The other mutators, such as Update, AddService, PutConsumable and AddFile, already go through commitLocked. Each of those copies the document first, and commitLocked restores the copy if the write fails and returns a "save_failed" error with the "could not save the cabinet: " prefix. Removal is the one path left on the old save. So a failed write leaves memory and file out of step.

I'll change the return type to base::Status. A missing consumable will return the existing noSuchConsumable error. For a real removal I copy doc_ into before, erase the entry, and return commitLocked(std::move(before)). I could keep the bool and only roll back. But then the caller can't tell "not found" from "not saved", and the HTTP handler needs that difference. I expect no caller still uses saveLocked, so I'll drop it from the header, though I should grep to be sure. The header comment will describe both error cases.

The consumableDelete handler will inspect the error code. "save_failed" becomes a 500 with that code, and anything else stays a 404 "not_found", both carrying the error's message. Existing tests that treated the bool as truthy need .ok(), both in the consumables tests and the restart test. The test for a change that cannot be saved should add a consumable first, break the file, and check that RemoveConsumable gives the "save_failed" code and prefix. After that, Status() should still hold exactly that one consumable.